Triggering "Refresh interfaces" in the main window frees every wireless interface together with its network list and then enumerates them again. The window has to follow that change. The interface selector should be rebuilt to match the fresh enumeration. The network view should be re-pointed at the new selected interface's list. It should not keep referring to a freed one, and scanning should still work afterwards. A regression test should lock this behaviour down.

The refresh action warns the user with the sRefreshWLANInterfaceListWarning message. It then discards the interface collection and builds it again. Each interface owns its network list, so whatever the network model held before the refresh points at freed memory once the refresh is done. The combo box of interfaces also has to be repopulated from the new collection, not left with stale entries. My guess is that the window's refresh handler has to rewire the model to the newly selected interface's list and refill the selector in one step. I still need to check how the handler currently does this.

The test exercises the whole flow through the public accessors. It first performs a real scan so the model has rows. It records the selector count, then triggers actRefreshInterfaces through the action. Message is routed into a captured list, so the warning shows up as exactly one message with the translated text. After the refresh the selector count must equal both the earlier count and Interfaces()->Count(). There must be a selected network list, NetworkModel()->List() must be that very list, and the row count must match its Count(). That proves the model follows the new list and not a dangling one.

Last, I clear ScanPending, because the original scan may have left it set across the rebuild. Then I request a scan again and wait until rows appear. That shows the rebuilt interfaces are live and still feed the view. Comparing the selector count with the pre-refresh value assumes the hardware enumeration is stable between the two enumerations.